Output reports going to keyboards and mice over hidraw need to be sent as a proper set-report request, but not every channel can do that. A socket cannot, and neither can a node on a kernel before 5.11. Today there is no way to send a report that way and still work on those channels. The report should go out as a set-report where the channel supports it, and otherwise fall back to an ordinary write with the same bytes. A closed device should still fail cleanly.

Right now HidDevice only offers write, which pushes the buffer through the channel's write and reports the bytes transferred. I want a HidDevice::setOutputReport that first asks the channel to issue a set-report request. The channel's answer is optional. An empty result means the request is unknown there, for example on a socket or /dev/null, and the caller should write instead. A present result is the real outcome, including an Error from a channel with no descriptor. Using an optional, rather than an error code, keeps "not supported" apart from "failed".

In HidDevice I bracket the call with beginCall and endCall like write does. When there is no channel I return 0 with an Error status. Otherwise I fall back to channel->write with the caller's timeout when the set-report answer is empty, and then set lastIoStatus_ and transferred from whichever result came back. The test opens the keyboard's col04 collection on the simulated socket transport. It checks that 64 bytes are reported as transferred, that the peer receives exactly the report, and that the call returns 0 after close.